If a CommandButton's MouseDown, Click or MouseUp handler closes the window that holds the button, the rest of the click still runs on the deleted button and crashes. The program should allow a handler to close the form at any of those three events.

Right now CommandButton::mousePressEvent emits mouseDown and then always calls QPushButton::mousePressEvent. mouseReleaseEvent calls QPushButton::mouseReleaseEvent first, which raises Click, and then emits mouseUp. A handler connected to any of these signals can delete the window, and the button goes with it. After that, the base-class call or the later emit runs on freed memory. I can't rule this out on my side, because closing a form from a button handler is ordinary program behaviour. So I'll put a QPointer<CommandButton> on this at the start of each override. After the emit I check it and skip the base call, and after the base call I check it and return before mouseUp. A QPointer is better than a flag because it clears itself when the object is destroyed, whatever the route.

The grid's table overrides and its heading event filter need the same guard. A test should loop over closing at down, at click and at up. When closing at down it should send only a press, since there is no widget left to take the release. It should check that the window is gone and that no later event fired.